Sending mail through SMTP can outlast the job it belongs to. The connection ignores the job's overall time limit, and the TLS handshake and close do not use the configured network limits. When a send fails, the caller gets only "Socket Error" or a short code. It cannot tell that the server simply went quiet, and it never sees the exact line the server refused with. A relay inside the user's own network that offers no STARTTLS cannot be used with a login at all. Wanted: SMTP should keep to the job deadline and the configured limits, report timeouts and refusals clearly, and accept plain authentication when the server address explicitly opts in.

Today CSMTP keeps its own time with a local NowMs helper built on the steady clock. ExpectReply waits until that time plus either the caller's deadline or the socket's TimeoutMs. When the wait expires it goes through the same `fail` lambda as a receive error: error_ becomes "Socket Error" and the link is marked broken. So a silent server and a dropped connection look the same to whoever reads the error. A rejected reply leaves only a formatted "code:text" in error_, not what the server actually said. Nothing in Connect ties the new socket to the job's overall deadline. SwitchToTls calls StartTls without any limits, so the handshake has no overall bound from this side.

I give CSMTP a SetDeadlines method, matching the one the FTP link gets. It stores the NetworkDeadlines and a steady-clock job deadline. Connect hands the job deadline to the freshly created stream through SetDeadline before connecting, so every later wait on that stream is capped by the job as a whole. SwitchToTls passes the limits on to StartTls, which uses them to bound the handshake and the close drain. The local NowMs goes away in favour of the shared SteadyNowMs, so SMTP and FTP read the same clock.

For reporting I keep two pieces of state apart from error_. The first is timed_out_, set only when the wait for readability runs out, to "no reply within N s". N is the wait rounded up to whole seconds, so a short post-failure wait such as kQuitAfterFailureMs still reads sensibly. Connect clears timed_out_, so it describes only the current session. I keep the over-long reply case (kMaxReply) and a negative Receive on plain `fail`, because those are not time limits. The second is refusal_. It is cleared at the start of every ExpectReply and set to last_line_ when the code does not match, so it always belongs to the latest exchange. error_ still gets "Socket Error" or the code text, so existing callers keep working.

The plain-auth rule changes in one place. When the server offers no STARTTLS and a user is configured, the connection still fails with "server offers no STARTTLS", unless the parsed address carries the insecure_auth opt-in. That keeps the default strict and leaves the choice to the person who wrote the address. I need to check that ParseSmtpAddress actually fills that field and how users spell it.

The header needs the new members (limits_, job_deadline_ms_, timed_out_, refusal_), the SetDeadlines declaration and accessors for the two messages. I also need to make sure the network deadlines header brings in SteadyNowMs and the limits type. Callers that build a CSMTP for a job probably have to call SetDeadlines before Connect, and those call sites still need a look. A job deadline of 0 should mean none, as it does for the FTP link.

Tests should use a fake stream factory. A server that never answers should leave timed_out() reading "no reply within N s" and error_ reading "Socket Error". The fake stream should record the deadline it received from Connect. A rejected command should expose the server's last line, and the next successful reply should clear it. A plain server with a configured user should fail without the opt-in and go on to authenticate with it. StartTls should receive the configured limits rather than defaults.